The progress line that `plotlet render` writes while drawing a long map is inconsistent with the other subcommands that report drawing progress. Render rewrites the line on every percent change with no limit on how often. It leaves a stray empty line on success when no progress was ever reported. It does not clear leftover characters from a longer earlier line. It also keeps its own copy of the "is standard error a terminal" check. The line should look and behave the same in every subcommand, be rate-limited, and end cleanly on both success and error.

Today `renderMap` decides to show progress when `--progress` is given or when `context.err` is `std::cerr` and `isatty(STDERR_FILENO)` holds. It then installs a callback that writes "\rplotlet: drawing N% (done of total)" whenever the integer percent changes, tracking that percent in a local `shown`. After a successful export it writes a newline whenever progress was enabled, even if the callback never fired. On `runtime::Error` it writes one only when `shown >= 0`. Another subcommand probably carries its own variant of this, with its own terminal check and timing, so the two drift apart.

I'd rather not patch each copy. I'll move the behaviour into one shared `ProgressLine` plus a `messagesGoToTerminal(context)` helper, and have render hold a `std::optional<ProgressLine>` bound to `context.err`. The callback calls `show("plotlet: drawing", done, total)`, and both exits call `finish()`. `finish()` writes a newline only if something was shown and resets its state, so it works for success, error, and a run that never reported. `show` skips repeats of the same `done` and repeats of the same percent unless the run is complete. It also holds intermediate updates to one per 200 ms and pads the line with trailing spaces so shorter text overwrites longer. A total of zero counts as 100%. The percent is computed in double, so `done * 100` cannot overflow `size_t`. Render no longer needs `<unistd.h>`. The other subcommand should switch to the same helper and drop its own includes.

A test should use a string stream as `err` with `--progress`. It should check that the final line carries the label and the "% (done of total)" form, and that exactly one newline follows it on success and on an error. It should also check that nothing, not even a newline, is written when the callback never runs. Intermediate updates depend on time and shouldn't be asserted exactly.